With the IGNORECASE flag and without ASCII, our Python-compatible regex layer still misses some case-insensitive matches that Python's re finds. Python treats I, i, İ and ı as equal, does the same for U+0390/U+1FD3, U+03B0/U+1FE3 and U+FB05/U+FB06, and PCRE2's case folding does not. So a pattern such as "i" or "[a-z]" fails on text where Python succeeds. The layer should match exactly what Python matches for these characters, whether they appear as literals, as escapes or through character classes. This should hold for global flags and for scoped ones such as (?i:...).

The Translator rewrites a Python pattern into PCRE2 syntax and leaves case-insensitive matching to PCRE2. For an ordinary literal in the default branch it appends UTF-8 as is, or spells the character out with emit_literal in verbose mode when it is non-ASCII. Escapes such as \x, \u, \U, \0, three-digit octals and escaped punctuation all go straight to emit_literal. Character classes are collected into a body string and emitted without change. Nothing in the translator tracks whether IGNORECASE is in force at a given point. It remembers verbose_ and ascii_, but not case-insensitivity.

That is the cause. Python's re has a few case equivalences beyond simple Unicode folding: dotted and dotless I, two pairs of Greek letters with dialytika and tonos, and the two long-s/st ligatures. PCRE2 with PCRE2_CASELESS and PCRE2_UCP does not fold these together. I want a small table of these groups, taken from the behaviour I need to match, and a helper that finds the group holding a given character.

First I need a ci_ state that follows Python's scoping. It starts from the IGNORECASE flag. A global inline (?i) turns it on. A scoped (?i:...) or (?-i:...) changes it only inside the group. To restore it I keep outer_ci_, a stack that runs parallel to open_ and open_number_. Every place that pushes onto open_ must push ci_ too, and the closing-parenthesis handler pops it back. That includes capturing groups, named groups, lookarounds, lookbehinds, the branch that pushes without emitting a parenthesis, and scoped flags. If I miss one push, the stacks fall out of step, so I need to check each site with care. When ASCII is set no expansion happens, because Python then folds only ASCII.

For a literal character in one of these groups, emit_char writes a bracket class that lists every member of the group. Otherwise it falls back to emit_literal, so output for other characters stays the same. The default branch, for characters in one of the groups, and the \x, \u, \U, octal and escaped-punctuation paths route through it.

Character classes are harder. Ranges, escapes and properties in the body would have to be parsed again to learn whether, say, [a-z] covers i, and [^...] or \w would make that worse. Instead I ask PCRE2 itself. class_matches compiles "[body]" caseless with UTF and UCP and tests one character. If any member of a group matches, I append every member of that group to the body. That costs a handful of compiles per class, but only when the pattern is translated. A compile failure counts as no match. I still need to check whether body holds the negation caret. For a negated class, appending members on "any matches" may add the wrong ones, so that path deserves a look before I rely on it.

Tests should compare against Python's re through the test module. I want "i" and "I" under IGNORECASE checked against İ and ı, plus \u0130 and \x49 written as escapes. I also want [a-z], [^a-z], [\u0390] and ligature literals covered. The scoped cases are (?i:i) followed by a plain i after the group, and (?-i:...) nested inside a global IGNORECASE. Finally, IGNORECASE|ASCII, where none of this expansion may happen.